Running one of the Format menu's alignment commands (align edges or centres, distribute evenly, make the same width, height or size) on many shapes records one undo entry per shape. The undo history holds only a limited number of entries, so a large alignment can push its own start out of reach and can no longer be undone completely. Distributing also records empty steps for the outer shapes, which do not move. Each alignment command should become a single undo step, and shapes that stay put should not be recorded.

Today DrawScene::alignItems takes a bare int code: 0 to 5 align, 7 and 8 distribute, 9 to 11 equalise size. MainWindow maps action object names to those numbers. The scene emits itemMoved or itemResize for each shape it touches, and MainWindow pushes a separate MoveShapeCommand or ResizeShapeCommand for each one. One menu action therefore fills the undo stack with many entries. In distribute, the first and last shapes get a null delta, yet they are still moved and reported, so they add empty undo steps.

To fix this, I want on_aglin_triggered to create a parent QUndoCommand named after the action's text and set it as m_gatheringCommand with a QScopedValueRollback while alignItems runs. itemMoved and itemResize then attach their commands as children of that parent instead of pushing them. The parent is pushed only if it has children, so a no-op alignment leaves no entry. In distribute I skip any record whose delta is null. While I am working on this, I also replace the int codes with a DrawScene::Alignment enum registered with Q_ENUM. The centre names follow the line the centres end up on, so AlignHCenter means one horizontal line and maps to code 1. The enum values keep the old numbers, so the mapping does not change, and the switch can drop its default branch. The header comment needs updating too: a shape left as it was is not reported, and itemResize carries the scene point that stayed in place.

The tests switch their data column to DrawScene::Alignment. They should check that the outer shapes in a distribute produce no report. Ideally they should also check that one alignment yields a single undo entry that restores every shape.